In the PDF download dialog, as in the update dialog, text gets clipped. A long status message, such as an error, is cut off in the small status slot beside the progress bar. The caption label is also too narrow for English text. Both should be readable in full.

Right now CDlgDownPdf builds its transfer controls from the template's dialog-unit rectangles, and the shared status label is given exactly the status rectangle, 62 by 8 units. That is less than a line of the font, and far too narrow for an error message. The caption "id3011" keeps its fixed 36-unit width, so English text overflows it. The shared TransferDialog helper is gaining a fifth rectangle, a wider area that a long status wraps into over the progress bar's row. Every caller has to pass that rectangle, so this dialog needs one too. I pick 56,17 to 314,50 in dialog units. It starts at the progress bar's left edge and extends to the status slot's right edge, which is roughly the width of both together.

I also call fitToText on the caption after construction. It only ever grows a label to its size hint and never shrinks one. I prefer this over hand-tuning new widths, because the right size depends on the font and language. A test should check three things. A short status stays in the normal slot with the progress bar visible. A long error wraps into the wide area and hides the bar. Text too long even for that area is elided, with the full text in the tool tip.